Saving data from the device over USB currently shows no progress. The only way to stop it is the exchange's own Cancel. The user needs to see how far the save has got, and a cancel from that same progress display should break the exchange off the same way Cancel does.

Right now UsbExchange runs its worker thread and checks only its own cancelled_ flag in Tell, Send, Receive and inside the directory loop. Nothing outside can watch the save advance, and nothing besides Cancel() can stop it. There is already a ProgressSink interface in platform/Progress.h. I'll accept an optional sink pointer, set before Start() so the worker never races on it. I'll also fold the sink's IsCancelled() into a single Cancelled() check that replaces every cancelled_.load(). That way a cancel from the UI takes the same quiet path: Tell stays silent and no goodbye is sent. Polling the sink is enough; no extra abort plumbing is needed.

For the percentage, the worker knows the sizes once it reads the header: directoryBytesLeft plus dataBytesLeft. I'll record that sum as totalBytes and report saved/total after each appended block. I'll guard against a zero total. After file_.Close() I'll reset to 0. A test should check that the values rise, then 100, then 0. A sink that cancels after three reports should stop with no notifications, no goodbye, and exactly four values.